Every benchmark prints its own table in its own layout. After running all of them, `make bench` should end with one combined table. Each row should give what was measured, the figure, its physical limit or baseline, the ratio and the aim, so that regressions stand out at a glance.

The replay benchmark prints a row per record count today, with time per line against the wire time per line and their ratio. The aim is at most 0.1. It then prints a scaling line that compares time per record from 1 and from 10 records up to 100. That output only goes to stdout in this benchmark's own format. The shared helper in Bench can append tab-separated rows to the file named by QVX_BENCH_SUMMARY, and it does nothing when that variable is unset. So I keep the existing printf output and add a summary row next to each printout.

Each record count gets a row with microseconds per line, the wire figure, the ratio to four decimals and the aim "<= 0.1". For scaling I report only 10 to 100: 100-record time per record as the figure, 10-record time as the baseline, their ratio, and the aim "about 1". The 1-record point is probably dominated by fixed overhead. A test should check that nothing is written when the variable is unset, and that each row has exactly five fields.